In the About window's Translation tab, a translation that has been typed but not saved is lost without warning in two cases: when the About window is closed, and when File > Open is used to pick another language folder. Switching between tabs on the right side already asks whether to save the changes. These two cases should ask the same "Save file … changes?" question. Cancel must keep the window open and keep the current language, tab and typed text exactly as they were. Yes must save the file before the window closes.

Today the translation editor guards only one way of leaving the right side's file. CanLeaveRightTab asks the save question when the right editor is modified and returns false to keep the file, and it is used when the user asks to change the right tab. Two other ways of leaving skip it. One is ChooseFolder, which runs the folder dialog and goes straight into ChooseLanguage once a folder is picked. The other is closing TvrFormAbout, which has no closeEvent of its own and falls through to TvrFormGenericStructEx. So typed text in reTranslationNew disappears without a prompt when either happens.

For File > Open (and File > New, which shares ChooseFolder), I ask after the dialog has returned a folder, not before it opens. If the user cancels the folder dialog nothing is being left, so no question should appear. The check goes next to the dialog's result: return when the dialog is cancelled or when CanLeaveRightTab refuses. Because this runs before ChooseLanguage, a Cancel on the save question leaves the tab caption and editor text untouched.

For closing, I override closeEvent in TvrFormAbout. When TransEditor exists and CanLeaveRightTab returns false, the event is ignored. Otherwise it goes on to the base class's closeEvent. I considered putting the check in the editor widget itself, but a child widget does not get the top-level close, so the form is the right place. The form must allow for TransEditor being null, which is probably the case when the Translation tab was never set up. The source file needs QCloseEvent included. The comment on CanLeaveRightTab should be widened to say it covers another tab, another language and closing the window, not just tab changes.

On edge cases: a window with no edits must close without any question, and CanLeaveRightTab already returns true when nothing is modified. Choosing Yes on the close question has to save before the close goes ahead. That relies on CanLeaveRightTab saving on Yes and then returning true, which is how the tab switch already behaves. No is presumably a discard-and-continue, but this work doesn't change that. Cancel then close again should ask a second time, since nothing was saved or discarded.

The test opens About, goes to the Translation tab, opens the "de" folder and types "[MetaData]" into the right editor. It then checks three things. First, close() with Cancel returns false, exactly one box is shown with the text Save file "…de/UTF8_program.ini" changes?, and the window stays visible. Second, File > Open onto "fr" with Cancel shows a second box and leaves the tab text "de/UTF8_program.ini" and the typed content unchanged. Third, close() with Yes returns true, the box count reaches three, and the file on disk holds the BOM followed by "[MetaData]". Together these pin down the question's wording, the order of the question and the folder choice, and saving on Yes.

Opening a language in a test now takes the same steps in several places: click tab 1, create the folder, queue the folder choice, execute ALI_File_Open and call UpdateActions. I'm moving these into an OpenLanguage helper on the fixture and switching SyncAndUpdateAreReachedWithTheKeys over to it, so both tests set up the editor in the same way.